The expected console text for a refused network card name is written out in full in two separate bus-start tests. If the wording of that refusal changes, both copies have to be edited by hand and can drift apart. The two tests should check the refusal message from one shared definition.

Today the test BusStart.CardNameThatCannotBeAnInterfaceIsRefusedBeforeTheMasterIsCalled spells out the whole expected output inline. That is the "[EtherCAT] Initializing EtherCAT" line, then the error line quoting the card name, then "must have 1 to 15 characters, it has N", then ". EtherCAT not started.". The SOEM variant of the test carries an identical copy. Both tests already go through the shared bus_test helper header for startBus, so that header is the natural place for the expected text as well.

I'll add a small inline function next to startBus that builds the string from the card name. Its length comes from std::to_string(card.size()). Each test then compares against that function. The per-card loop, the SCOPED_TRACE, and the card_opens check stay exactly as they are. The message content itself must not change in any way, so that the tests still pin the exact wording the start path prints. That includes the escaped quotes around the name and the trailing newline. Other test files are being tidied the same way in parallel, but they don't affect this one.